The window test fixture still depends on the old all-in-one scripted platform. The rest of the project now treats the operating system and the user interface as separate pieces that the main window receives together. Because of that, this header no longer builds against the rest of the code. Its main uses are recording every message box, running a hook inside the next Info box while a command runs, and forcing the file-replace step to fail with a chosen error. The window tests should keep all three abilities and build the window the same way the benchmarks and the scripted fixture now do.

Right now the header defines RecordingPlatform, a subclass of ScriptedPlatform. It overrides MessageBox to record each box and run insideNextInfo once on an Info box. It also overrides ReplaceFile to throw MakeInOutError when replaceFailure is set. WindowTest builds one RecordingPlatform from the output stream and root.Roots(), then hands it to TForm1. The other code has already split the platform into a System (PosixSystem over the roots) and a Ui (ScriptedUi over a stream and that system). TForm1 now takes the pair as { system, ui }. ScriptedPlatform and its header no longer fit, and the message hook is now ShowMessage.

The two overrides belong on opposite sides of the split. Message recording is an interface concern, so the recorder becomes a ScriptedUi subclass. It inherits ScriptedUi's constructor, records in ShowMessage, forwards to ScriptedUi::ShowMessage, and then runs the hook. The replace failure is a file-system concern. Replacing a file is probably the System's RenameOver now, so I'll put it in a small PosixSystem subclass that throws when replaceFailure is set and otherwise calls the base. I could keep one class that implements both sides, but then a single object would pretend to be both halves. Keeping them separate matches how the benchmarks and ScriptedFixture compose a plain PosixSystem with a ScriptedUi.

Member order in WindowTest matters. The system must be constructed before the UI that holds a reference to it, and both must exist before the form. Declaring root, out, system, ui, form in that order gives the right initialization. The hook still has to be moved out and cleared before it runs, so a hook that opens another Info box doesn't run twice. BoxesOf keeps reading the recorded boxes unchanged.

Tests that used platform.replaceFailure or platform.boxes must switch to system.replaceFailure and ui.boxes; those call sites still need a look. A test should check two things. Setting replaceFailure makes the window's save path report the input/output error without touching the target. An Info box triggered during a command runs the hook exactly once.